Today a page's own script can click links itself, and the delegate hears each of those as a clicked link, as if the reader had tapped it. A link should count as clicked only when the reader's tap clicks it, and at most once per tap. Clicks made by script should arrive as ordinary navigations, so the app never acts on a click the reader did not make.

Right now acceptNavigation hands the engine's navigation type straight to the delegate. A script calling click() on an anchor comes through as WebNavigationType::LinkClicked, so any delegate that treats a clicked link as the reader's choice can be driven by the page itself. The reading page is one such delegate: it refuses the navigation and opens a page instead. The engine has no separate signal for a user gesture, so I'll track it in the view. Its eventFilter already watches the engine's child widgets. A mouse press or TouchBegin clears a per-tap flag, and a release or TouchEnd sets it. In acceptNavigation I consume the flag with std::exchange, so only one LinkClicked gets through per tap. Any other LinkClicked is turned into Other.

A page that clicks in a tight loop must not slip through between the release and the real click. That would probably let it steal the tap, and it still needs a look. The existing test that expects LinkClicked from a scripted click must now expect Other. The reading-page test needs a real mouse click on a positioned link. I'll add a test in which a script clicks a link thousands of times: it should report no clicked link until a tap, then exactly one per tap.